The store's destructor can only report a failed INI write as a log warning, because the error display lives in the widget layer and the store cannot reach it. Errors raised where no caller exists should reach the application's error display, which shows an error box when widgets are linked in and falls back to the log otherwise.

Today HandleException is declared in the messages header, next to MessageDlg, and it builds an error box straight from the message. Code below the widget layer, such as TKelStoreCtrl, cannot call it. So its destructor catches a failed UpdateFile and only calls qWarning. I want the error display to be a platform-level entry point in KelExceptions.h, with a replaceable display function, SetExceptionDisplay, that defaults to the log. The messages unit then installs its error box through a namespace-scope initializer whenever it is linked in. This header should drop its own declaration and include KelExceptions.h instead, so existing callers still find HandleException through it.

The box itself has an edge case. A global destroyed after the QApplication may still report, so the box must check for a live QApplication and log when there is none. A test should record through the message handler that a failing write in the store's destructor shows an error box. It should also pin down that the display falls back to the log without widgets.